When LayerStartPos is 0, slicing runs its final step one layer at a time on a single thread. Each layer is ordered starting from where the previous layer ended, and its G-code is written right after. The ordering has to happen in sequence, but the writing does not depend on the other layers, so other cores sit idle. I want the writing for a batch to use all the cores. The output must stay byte-identical to today's. If something fails, the exception raised must be the same one the sequential loop would hit first.

Today, runBatch runs paralellLayerProcessing for the batch. Then, when sp.LayerStartPos <= 0, it loops over the layers in order and calls orderAndWriteLayer for each one with m_head. That function orders the paths, which moves the head along, and then calls writeLayerGCode on the result. Only the ordering needs the head passed from one layer to the next. Writing depends only on the ordered paths, the layer record, the params, the grid, the volume and the raft height. So I split orderAndWriteLayer into orderLayerPaths and writeOrderedLayer, and keep the old function as a wrapper that calls both, for the LayerStartPos > 0 path inside the parallel stage.

In the slicer I add orderAndWriteBatch. It first orders every layer of the batch in turn, storing each PathList. Then it writes them in an OpenMP parallel for with schedule(static, 1). Layers can differ a lot in cost, so handing them out one at a time keeps the threads balanced better than large chunks. I thought about running each layer's writing while the next layer is being ordered. That is more complex and probably gains little, since ordering is cheap next to writing, so I am keeping two stages. The ordering step can still be parallel inside a layer: travel routing there is being moved to an all-at-once parallel pass.

Errors are the tricky part. The old loop stopped at the first layer whose ordering or writing threw, and ordering came before writing within a layer. To reproduce that, I stop ordering at the first failure and keep it in an exception_ptr. I write only the layers already ordered, each catching its own exception into a slot, because an exception must not escape an OpenMP region. Afterwards I rethrow the lowest-indexed write error first, then the ordering error. A failure that happens while writing layer k always comes before an ordering failure at a later layer, which matches what the sequential loop would hit. Inside the parallel loop I use raw pointers into the QVectors so no implicit-sharing detach can happen across threads. The header needs a forward declaration of LayerWork and the new private method.

A test should slice a model with LayerStartPos 0 and check that the G-code is byte-identical to the sequential output at different thread counts, including a batch with only one layer. It should also inject a failure and check which exception comes out.